When a large file is hashed, the hashing moves to a helper only after enough bytes have been fed. The first part of the input is hashed on the run's thread, and for big inputs the hashing is what the run ends waiting on. When the size is known ahead, as for a file, a large input should be hashed off the run's thread from its first block.

Today ShaFeeder::feed counts bytes in fed_ and starts the helper stage only once fed_ reaches kThreadedFrom. Until then every block is hashed on the run's thread, so a large file loses that early stretch of overlap. For a file the size is known before the first block arrives, so the feeder can decide at once. I'll give ShaFeeder a way to be told the size ahead (expect), keep it in a new expected_ member starting at 0, and make feed start the stage when either fed_ or expected_ reaches kThreadedFrom. With the default of 0, inputs of unknown size behave as before.

Only one try for a helper is still made: if none is idle, the hashing stays on the run's thread. The callers that know a file's size probably need wiring to call expect before feeding, which I still need to look at. A test should check that an input expected at or above kThreadedFrom is hashed on a helper from its first block, that a smaller expected size or no expected size keeps the old threshold, and that the digest is the same in every case.